A block waiting in memory, such as block 0 after a write failed once it was erased, is written back only at the start of a record flush. A key-only rewrite can replace that block's copy first. A power cut at that point leaves two blocks cut short and loses stored records. Any rewrite that replaces a waiting block's copy should first write the waiting block from its image.

Right now `store_batch` calls `write_waiting_blocks` before anything else. That call runs `write_waiting` for the ring and then for block 0, and it bails out on the first failure. The guard in the file header, that no copy is erased while the block it holds waits, depends on every path going through that call. The key update, `kmx_update_record_key`, probably does not: it can rewrite block 0 and its copy while block 0 is still waiting. I could add the same call to the key path. That would leave the rule resting on each caller remembering it. `rewrite_block` is already described as the one way a ring block changes, so the write belongs there. Before a rewrite replaces a copy, it writes the block that copy holds, if that block waits. For a ring block that means the ring copy's block, and for block 0 it means block 0. Then `write_waiting_blocks`, its declaration and the early call in `store_batch` can all go.

The header comments need the new wording: the start-of-flush guarantee becomes "before its copy is rewritten". The table row for case 0 should change to match. A flush whose waiting write fails now fails later, at the rewrite, so I should check that nothing logged or returned before that point relied on the old early exit. The test should fail block 0's first write after its copy has gone out, and check that block 0 is left waiting. It then switches run mode and updates the key under a power loss at block 0. A fresh init must still count all 22 records.